When Korvane is killed while it is writing a recovery copy, the half-written temporary file stays in the recovery folder. It stays there for good and gathers clutter. At start-up such leftovers should be cleaned away, but only if no running Korvane still owns the copy. A second program in the middle of its own write must keep its temporary file.

Recovery copies are written with QSaveFile, which first writes to a temporary file next to the copy, named "<copy>.Ab12Cd", and renames it at the end. If the process dies halfway, that temporary stays. Today OfferRecoveryCopies only lists names that end in the recovery suffix, so these leftovers are never offered and never deleted. The fix belongs at start-up, before the offers. I will match names of the form "*" + RecoveryCopySuffix + ".??????". I skip anything ending in DamagedSuffix, because those are set-aside copies and not temporaries. For each match I remove the dot and the six-character tail, try to take the lock of the owning copy with TryLock, and delete the file only if the lock succeeds. A copy still locked by another program means that program may be in the middle of writing, so its temporary must not be touched. I should probably include hidden files too, in case QSaveFile's temporary counts as hidden on some platform.

The existing start-up test should pin this down. I will leave two fake temporaries: one for "belegt", whose lock another QLockFile holds, and one for "verworfen", which nothing locks. After the offers, the folder listing must still contain "belegt.wiederherstellung.Xy34Zw". The one for "verworfen" must be gone, while the lock file and the set-aside copy stay unchanged.